Sessions asking for the same stats while nothing has changed still go through the main queue, even when a shared reply is already cached. Let a socket's own queue send such a cached reply directly, so repeated identical requests are answered without waiting on main-queue work. This must only happen when the answer can be shown to be current.

Today the main queue numbers each block from the `blocksStarted` counter, using a relaxed `fetch_add`. The only thing it exposes is `currentBlockNumber()`, which reads the thread-local `runningBlock`. That number only means something inside a main-queue block, so a socket queue has no way to tell whether a main-queue block has started since it last looked. The reply cache's `findReady` needs that: it compares a stored servable block number against the count of blocks started. If they match, no block that might change collector state has begun, and the cached reply still holds.

I am adding a static `blocksStarted()` to `MainQueue` that loads the atomic counter from any thread. `MainLoop` forwards to it. I am moving both the increment and the load to seq_cst, so the counter orders properly against the `servable_` store and load. The number is counted before the block body runs, so a reader that sees the same value before and after its look knows no block started in between.

A test should start a non-quiet block and check that `findReady` then refuses. Before any block has run, the count is zero, and `findReady` must reject that case too.